The window-sizing tests for the main window are spread over three separate tests that overlap. The 1366×768 screen is checked twice, the 1920-wide screens sit in their own loop, and the height-driven factor cases never check whether the window was scaled at all. When one of these fails, the message gives only the screen height, which does not say which screen failed.

I want one table of screens that states, for each screen, whether it scales and what it should produce. A failure should name the exact screen. The detailed pixel checks for the 768-pixel case should be kept.

Three tests cover this today. MainWindowOnA768PixelScreen asserts that a 1366×768 screen scales with M 834 and D 997, then checks the size, minimum and maximum derived from the picture edges. ScreensOf1920PixelsKeepTheDesignSize loops over heights 1080, 1200 and 768 at width 1920. It expects no scaling, a size and minimum of 1173×823, and a maximum of 1196×839. FactorFollowsTheScreenHeight checks M and D for four screens but never looks at r.scaled. Its message streams only the height, and 1080 belongs to both a scaled 2560-wide screen and an unscaled 1920-wide one.

The rule under test is simple: the factor follows the screen height, except that width 1920 keeps the design size and the 2 % limit. The clearest way to pin that down is one table of screens carrying a scaled flag plus M and D. Unscaled rows instead check the fixed design size, minimum and maximum. For the 1920-wide rows I take heights 1080 and 768. Each of those heights also appears in a scaled row, 2560×1080 and 1366×768, so the table shows directly that width, not height, decides whether scaling happens. I use SCOPED_TRACE with width×10000+height so every expectation in an iteration names its screen, not just its height.

Inside the loop, the scaled flag is compared with EXPECT_EQ rather than asserted, so one bad row does not hide the rest. The branch into the M/D checks or the design-size checks follows the table's expectation, not the result. That means a wrong flag is reported once, and the checks for what the screen should have produced still run and also fail. The arithmetic for the 768 case stays after the loop: size (956+30)×(614+90), minimum equal to size, and maximum at 102/100 of that size. The scaled flag and factor for that screen are already covered by the table row, so the trailing block only needs the geometry.

Nothing outside this file needs to change for this. The other test files are being folded into table-driven cases the same way. The combined test should still catch three kinds of regression: a wrong factor for any height, a 1920-wide screen that starts scaling, and an off-by-one in the scaled 768 geometry.